The test that checks data-sheet rows keep naming their custom traces after the user deletes one of their scripts only covers a single run of the program. Within that run, deleting K2 and reopening the saved file is verified. But a user who deletes a script, quits, starts the program again and then opens the old file is not covered. After that restart the remaining scripts are renumbered, so a row could pick up the wrong trace's name. The test should also cover the next start, with the user's scripts as the delete left them, and expect the rows to be named as they were when collected.

Today the test builds one default ProgramRig and does everything inside it. It keeps three custom traces (K2, KP, AfterOD), opens two inlet trace windows showing the first two custom traces, and collects 400 samples. It sends one range mean from each window to the data sheet and saves the experiment as rows.tvx. Then it deletes K2, closes and reshows the sheet, and opens the file again, each time checking the row names and that MeanRows equals what was collected. Nothing in it outlives that one rig. So the case where the user's scripts index is read fresh at a later start, already renumbered, is never exercised. That later start is where stale trace identities would most likely show up as wrong names.

To cover it I need a user data folder that survives from one start to the next. I create work / "data" and pass it to both rigs as the third constructor argument, ProgramRig({}, {}, data). The first session goes in its own block so its rig is torn down before the second one comes up, the way a real restart would. The collected map and the saved path have to live outside that block. That means collected becomes a plain map filled inside the block, not a const initialised in place. ASSERTs inside the block still return from the whole test, which is what I want if the first session fails.

The first session keeps every check it has now, including the in-session reopen after the delete. Those are still meaningful and I don't want to lose coverage by moving them. After the block, the new rig comes up on the same data folder. Before opening the file I assert that experiment.GetCustomTraces() is exactly KP at kFirstCustomTraceIdentity and AfterOD at kFirstCustomTraceIdentity + 1. That proves the delete persisted and the numbers really moved up: in the saved file, KP and AfterOD held the second and third identities. Without this precondition, the later row check could pass just because nothing shifted. Comparing against a vector of pairs needs <utility> included explicitly.

Then I open rows.tvx and expect the rows named as collected, under the label "opened at the next start". MeanRows must still equal collected. The rest of the test, a colleague's scripts in another order, simply carries on with this second rig.

The windows-and-collection preamble is the same sequence the other custom-trace-window tests repeat. It opens windows, sends each its custom-trace command, starts and stops a collection around RecordMorePressures, waits for the queued records to drain, and runs until idle. Rather than copy it again, I use a shared helper, CollectInCustomTraceWindows(rig, count, samples, windows), which fills the windows vector through an out-parameter so its ASSERTs can abort. The call is wrapped in ASSERT_NO_FATAL_FAILURE so a failure inside the helper stops this test too.

What the test pins down is this: after a restart in which the user's script identities have shifted, a saved file's data-sheet rows still carry the names they were collected under, with the same means. The precondition check makes sure that shift really happened first.